When a save changes a row and then writes it again in the same transaction, the optimistic-lock check sometimes refuses it as "changed by another user". This happens when the first change ran inside a savepoint. The save should write rows it changed itself, whether or not a savepoint was involved. Rows committed by other sessions must still be refused.

Today `Table::modifySql` accepts a row only in three cases: the old version parameter is NULL, the row's `xmin` equals that version, or `xmin` equals the current transaction id. It gets that id from `pg_current_xact_id()` reduced modulo 4294967296. That value is the top-level transaction id. A statement run inside a savepoint probably stamps the row with the subtransaction's own xid, so the comparison fails. The modify then affects no rows and the caller refuses the write. Listing every subtransaction xid in a plain SQL expression is awkward. So I would move the question "was this xmin written by my transaction, including its subtransactions?" into a database function, `kavro.escrita_desta_transacao(xmin)`, and keep the equality test against the read version.

That function has to exist in the schema. Its migration still needs a look, and so does where the epoch stripping now happens. A regression test should open a transaction with a nested one (a savepoint), update a row there, then edit and apply the same row through the dataset. It should check that the save's value is stored. The existing test that refuses a change by another user must keep passing.